The MainWindow header mixes naming styles. Load, BuildMenus, DressControls and SaveShutdownState start with a capital, while wire and the accessors are lower camelCase. Callers such as start-up and the benchmark have to remember which style each method uses. The class's methods should all follow one lower camelCase convention.

Right now MainWindow declares its public Load and its private build steps (BuildMenus, BuildPopUpMenus, BuildToolbar, BuildWorkArea, CreateComponents, DressControls, SaveShutdownState) in PascalCase. Next to them, wire, catalogue, document and views are camelCase. The naming was never made consistent, and the inconsistency leaks out to callers. I'll lowercase the first letter of each of these names and keep behaviour the same. The constructor still calls the steps in the same order, with wire last. The file-local helpers in the implementation (AddItem, AddSeparator, AddMenu, WithoutMnemonic, CommandOwnsMark) follow the same rule. So do the start-up Run function and its calls to the store and to two of the database's functions, and the views commands the benchmark uses.

This is a plain rename, so every call site has to move in the same step or the build breaks. That includes start-up's window->load() and the benchmark's window.load(). SaveShutdownState's definition and its caller, probably in the close handling, still need a look. Some nearby names stay PascalCase, such as BuildVersionMenu and GetCatalogueDatabasePath. I'll leave them for now rather than widen this step. No new test is needed beyond the existing build and benchmark compiling and running unchanged.